The CWindchest class declares workshop-file and 3D entry points that are really defined elsewhere, alongside the fabrication outputs and the 3D builders. These are Refresh, ExportDxf, WriteCommande and Build3D. As a result the chest header has to forward-declare Scene and advertise concerns it doesn't own. I want these operations to live with the modules that implement them. The chest class should keep only layout, valve sizing, circle reading, drawing and picking, and every caller should keep working as before.

Right now CWindchest.h declares Refresh, ExportDxf, WriteCommande and Build3D as members, with comments saying they are defined with the fabrication outputs and the 3D builders. Refresh only calls Layout, then WriteCommande, then returns SizeValves(counters). WriteCommande writes CutListText(*this, fileName). ExportDxf fills m_dxf_names and passes *this to the DXF writers. None of them needs to be a member. They only use the chest's public interface, apart from m_dxf_names, which ExportDxf writes. The Scene forward declaration exists solely for Build3D. I'll turn them into free functions that take the chest as their first parameter. Refresh and WriteCommande get declared in the cut-list header, and ExportDxf goes in a plate-export header. Build3D probably belongs in the 3D builder's header, which still needs a look.

The alternative of keeping thin member wrappers would leave the coupling in place, so I'll drop them. WriteCommande can take a const chest. ExportDxf needs a mutable chest because of m_dxf_names, and Refresh does too because of Layout. Callers then need the new includes and the free-function calls: the CLI export command, the view, the golden test and the benchmarks. In the view, the ExportDxf call needs the ventrel:: qualification because the CVentrelView::ExportDxf member hides the free function. The golden test should keep pinning byte-identical DXF and "_commande.wri" outputs.